When the requester folder on the USB disk carries a control file, its permissions only take effect if that file can first be copied into the temporary folder. If the temporary folder has too little room, for example because the control file is long or padded, the copy fails and the file's verdict (such as disallowing updates) is never applied. Its permissions should be applied straight from the disk, even when the temporary copy cannot be made. Failures to copy the folder's contents should still be logged and should not cause a retry.

Today `MountAndCopyPMFolder` retries `CopyFileInto` for the control file up to `kCopyAttempts` times, pausing `kCopyPause` between tries. Once that copy succeeds it calls `CopyFolderInto` once for the rest. The verdict therefore exists only as a file in the temporary folder, and it depends on having room there. If the copy fails for lack of room (EFBIG), the control file is lost. Whatever later reads the permissions then sees no restriction. That is the wrong way to fail: a disk that says `<ALLOW_UPDATES>NO</ALLOW_UPDATES>` ends up allowing updates.

I'll separate reading from copying. A `ReadFileIn` next to `CopyFileInto` opens the folder, then opens the file relative to it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open. It accepts only a regular file and reads at most a given limit into an optional string. A missing file or a symlink gives 0 with no text, matching how the copy treats them. Any other error, such as the folder not showing yet, comes back as a nonzero error, so the retry loop still waits for the disk. On success I pass the text to `ApplyPMControlText` right away. The limit is 1 MiB, chosen because the control file's reader looks at 101 tokens of up to 1023 characters each. Cutting the file there loses nothing the reader would use. It also keeps a huge file from being pulled into memory.

I still copy the control file into the temporary folder, since something probably reads it there. That still needs a look. Its failure is now only logged, apart from the failure of the rest, and it triggers no retry because the verdict is already in. The header comment for `MountAndCopyPMFolder` should say that the control file is applied from the disk, and that the result reports reading and applying, not copying.

The test should reset the permissions for each case and check the flags: 14 with the "NO" file and 15 with none. It should also cover a new case: a control file padded with 8192 newlines on a NoRoom disk. In that case the flags still drop to 14, the target's "kob" folder ends up empty, and both copies log EFBIG. In every case the test should see no extra pauses, meaning no retry happened.